The shared FFmpeg owners header pulls in libavformat, so anything that includes it, such as the still-image decoder, depends on libavformat. It should need only libavcodec, libswscale and libavutil. Keep libavformat confined to the demuxer, without changing ownership behaviour.

Today ffmpeg_holders.h includes libavformat/avformat.h and defines FormatContextClose, IoContextFree and their unique_ptr aliases next to the codec, frame, packet and scaler owners. Every translation unit that includes the header therefore sees libavformat, even when it only decodes codec data. The still decoder's module is meant to link nothing beyond libavcodec, libswscale and libavutil, and that include gets in the way. The only user of the format and IO owners is the memory demuxer, so I move them into memory_demuxer.h. There it includes avformat.h itself inside extern "C" and keeps the deleters exactly as they were. That covers closing the input through avformat_close_input, and freeing io->buffer with av_freep before avio_context_free, because libavformat may have swapped the buffer.

Moving the owners keeps one set of definitions, so nothing is duplicated or split across two places. The holders header also gains a ParserPtr over av_parser_close, which is probably what the still decoder uses in place of a demuxer. I still need to check that no other file uses FormatContextPtr or IoContextPtr and relied on getting them from the holders header. A build of the still decoder's target without libavformat on the link line is the real test. It should build cleanly, and the existing demuxer tests should still pass.